The contacts picker only lists what the program's own contact source provides (the user's vCard file). It ignores the desktop's address book. Users want the picker to offer those address-book contacts as well. Picking a whole address book as recipients should not take minutes.

Right now pickContacts in MainWindow builds a ContactSource for the user from m_client.state and calls read(). It shows reading.contacts and reports reading.problems once through the prompter. The desktop address book never comes into it. I want Client to own an AddressBook that is opened at startup and left null where the platform has none. The picker then reads through a helper that takes both that pointer and the user's ContactSource. That keeps the null case and the merging out of MainWindow, so the window only swaps its include and the call. Problems from either source should still land in the same ContactReading, so the error dialog still appears once.

Other pieces change alongside this. TestEnv sets addressBook to null so tests see only their own vCard file, never the machine's. AddPickedRecipients now collects every non-empty address and calls setRecipients once instead of appendRecipient per address. The recipient list is redrawn on each change, so a large selection would otherwise take minutes. Tests should check three things. A null address book gives exactly the vCard contacts. Problems are still joined with newlines. Picking many addresses skips empty ones, keeps the existing recipients and appends the rest in order.